Several of the art source files each carry their own private copy of the same small helper, the one that strokes the current path in ink at a given width. The copies are identical, so any change to how outlines look has to be made in several places, and they can drift apart without anyone noticing. This file, which draws the harp, drum, eye, window, book, flags, slider and wheel icons, should use the one shared outline routine the other art files now use. Every sprite must still render exactly as it does today.

This file has its own `Contorno` helper in its anonymous namespace. It sets the source to `Tinta`, sets the line width to the width it is given, and calls `cairo_stroke`, which uses up the current path. Most shapes here are drawn the same way: build a path, fill it with a gradient or a solid colour via `cairo_fill_preserve`, then call `Contorno` to ink the edge. This happens in `Arpa`, `Tambor`, `Ojo`, `Flecha`, `Ventana`, `Libro`, `Bandera`, `Pista`, `Pomo` and `Rueda`, with widths between 1 and 1.6.

The problem is duplication, not wrong output. The other art files each define the same function with the same body, and they are moving to a shared `ContornoTinta` that they get by including `Piezas.h`. Once that exists, this file's private copy is one more version to keep in step. So I will delete the local definition and call `ContornoTinta` everywhere, keeping each call's width as it is.

I am switching to the new name rather than keeping a shared function called `Contorno`. While files are being moved over, a shared `Contorno` in a header would probably clash with the anonymous-namespace copies in files not yet converted, and the calls would become ambiguous. A separate name avoids that. The project also has a `Contornos.h`, so a plain `Contorno` may already mean something else nearby. The same kind of clash seems to be why another file renames its own `Medallon` to `MedallonMapa`. Nothing here is named `Medallon`, so that rename does not affect this file. I still need to confirm that this file gets `ContornoTinta` through `Piezas.h`, and add the include if it does not. `OroV` is also still called here, so I need to check where it now comes from and avoid defining it twice.

The shared routine must do exactly what the local one did: `Tinta` as the source, the given line width, and a stroke that consumes the path. Several callers depend on the path being gone afterwards. `Arpa` goes on to `RectRedondeado` for the pillar, and `Tambor` begins the cord zigzag, both with fresh path calls that would otherwise join onto the old outline. In `Ojo` the order matters: the eye is first stroked wide in `OroClaro` with `cairo_stroke_preserve`, then inked thinly on top. The ink routine only adds a thin ink stroke over the preserved path, so it does not undo the gold underlay. In `Rueda` the fill rule is set to even-odd before the outline and back to winding after it. Stroking ignores the fill rule, so that is fine either way. The drum sticks in `Tambor` are drawn between `cairo_save` and `cairo_restore`, so the line width the routine sets does not leak past them. Later strokes that set their own width are not affected.

Other files have to change too. Each art file that had its own `Contorno`, and some that also had `Centrado`, `UnSprite` or `OroV`, needs to drop those copies and include `Piezas.h`. I have to update every call site in this file, or it will not compile once the local definition is gone. After the change, a search for bare `Contorno(` calls should find none left in the art sources.

The test to pin down is that the output does not change. Rendering these icon sprites (harp, drum, eye, arrow, window, book, flags, slider, knob, wheel) before and after should give pixel-identical images. A build that compiles all the art files together will catch any duplicate or ambiguous helper that is left behind.